Control bars can't be docked yet. Every bar reports that it has no dock context. A toolbar can't be dragged off its frame edge, can't be double-clicked between docked and floating, and never registers with its docking frame. The frame's docking engine and the user-toolbar and layout features can't work until bars take part. A bar should be able to opt into docking on chosen sides and get its frame's drag handling. A left press on its own area should start a dock drag, and a double-click should toggle docking. It should also remember where it last sat.

Right now a control bar's Create records its style, updates insets and sets visibility, and HasDockContext is hard-wired to false. The frame never learns the bar exists. Mouse presses on the bar go straight to QWidget, so nothing drags. The owner frame is known through m_owner, so I can dynamic_cast it to DockingFrame. If that works and the bar RegistersWithFrame, Create hands the bar to the frame with AddControlBar. Popup menu bars override that hook to opt out.

EnableDocking masks the sides to the alignment bits. Zero means docking is off, so it drops any existing context. Otherwise it asks the frame for a context, but only if the bar doesn't already have one. That check matters because sizing bars install their own context through SetDockContext, and a later EnableDocking must not replace it. If the owner isn't a docking frame, the bar just has no context. SetDockSiteId stores the site and fires OnDockSiteChanged so sizing bars can react. The destructor resets the context first, so it is gone before the rest of teardown.

For input, a left press with a context calls StartDrag at the global position, and a left double-click calls ToggleDocking. Every other case falls through to QWidget. I also route a press whose type is a double-click to the double-click handler, in case one arrives through the press path. The header needs the new members, the docking accessors, and the memory struct for ToggleDocking and the saved layout.

Tests should pin down several things. A bar created on a docking frame registers with it, and one that opts out does not. EnableDocking(0) leaves no context. A context a bar installs itself survives a later EnableDocking. A press starts a drag and a double-click toggles docking, while a bar without a context ignores both.